When a resource is extracted over an existing file name, the existing file is truncated and rewritten in place. If that name is a hard link to a file elsewhere, which is possible when other users can write to the directory, the other file's contents get overwritten too. Extraction should instead replace the name itself with a fresh file holding the resource, and leave any linked file untouched.

Today `TFileSys::WriteResource` opens the target with `CreateFileA` and `CREATE_ALWAYS`. That truncates an existing file and writes into the same file object. A truncate-and-write follows a hard link to wherever its data lives, so a name planted in a shared directory can redirect our write onto someone else's file. Truncating cannot avoid this. The name has to stop pointing at that data before we write.

I'll call `DeleteFileA` on the name first, which only removes this directory entry, and then create with `CREATE_NEW` instead of `CREATE_ALWAYS`. With `CREATE_ALWAYS` after the delete, a name that reappears in between would be truncated again. `CREATE_NEW` fails in that case, so we never write through an entry we didn't just create.

If the file doesn't exist, the delete fails harmlessly and the create succeeds. If the delete fails because the file is read-only or in use, the create fails as well, and the function returns 0. Callers relying on overwriting read-only files would now see failure, which is probably acceptable but still needs a look. The header comment must explain the delete-first behaviour and the new failure cases.

The test should create a hard link to another file, extract onto the link, and check two things: the link holds the payload and the other file keeps its original bytes. The existing test for replacing a longer file should still pass.